The document's setting IDs are scattered across several source files. Some are bare numbers such as 2005–2008 for the stored analysis region. Others are file-local constants, and the same number is defined again in each file, sometimes under different names: 2011 is kAnalysed, and "show peak markers" is 2010 in more than one place. This makes it easy for the copies to drift apart and hard to see what each number means. Each setting ID should be defined once, with a meaningful name, and every part of the document code should refer to that one definition.

Right now this file keeps its own anonymous namespace with kWhileSampling = 2009 and kShowPeakMarkers = 2010. ShowEventInHost uses the second. DataChangedAt uses the first, and it also reads the region end through bare store.GetLongValue(2007) and GetLongValue(2008). The command, analysis and sampling files each repeat the same kind of local block, and sometimes the same bare numbers. The values are consistent today, but nothing enforces that. Names like kAnalysed and kCleared also hide the fact that 2011 and 2012 really track whether a region is stored.

I'm moving all of these into one shared header, document/SettingIds.h, with prefixed names that describe the stored meaning. The region IDs become kSettingRegionStartRecord, kSettingRegionStartTick, kSettingRegionEndRecord and kSettingRegionEndTick. kSettingsRegion becomes the array form that SetRegion loops over. 2011 and 2012 become kSettingRegionStored and kSettingNoRegionStored, and 2024 becomes kSettingDetectorObject. Another option would be to keep each file's locals but fix their values, but that keeps the duplication that invites drift. The anonymous namespace here holds nothing else, so I drop it entirely. In other files, unrelated locals like page numbers and view slots stay where they are.

Every numeric value must stay exactly what it was, because these IDs index persisted settings. Renaming the constants must not change which stored slot gets read or written. DataChangedAt's condition has to keep its behaviour: it clears only when the end record is -1, or when the changed point lies at or before the stored end. The other files need the same substitution, including the bare 2005–2008 reads in CmReselectAnalyzedData and Analyse and the bare writes in StartSampling. A test, or a static_assert, should pin each named constant to its old number. A quick round trip would also help: store a region, reopen it, and confirm it still resolves the same end.